Each simulated TCP instrument server always binds to 127.0.0.1, so two servers cannot share one fixed port. Tests and setups that want several simulated instruments on the same well-known port, each at its own loopback address, cannot do this today. A server should be able to bind to a chosen loopback address. Its reported VISA resource string should carry that address.

Right now listen_loopback fills sin_addr with htonl(INADDR_LOOPBACK), and listen_with_wake passes nothing else through. So TcpServer always listens on 127.0.0.1, and resource() hardcodes "TCPIP::127.0.0.1::". A second server on the same nonzero port fails at bind. Linux routes the whole 127.0.0.0/8 block to loopback, so giving each server its own 127.x.y.z address lets them share a port. I will thread a dotted-quad string through both helpers and parse it with inet_pton. If parsing fails, I close the socket and return -1, so a bad address ends up as ok() false and not a silent bind to some other address. Both helpers and the constructor default to "127.0.0.1", so existing callers keep their behaviour.

TcpServer stores the address as a std::string member. The c_str it passes down then outlives the call, and resource() builds the string from it. The address is exposed through an accessor. Tests should check these cases: two servers on one fixed port at 127.0.0.1 and 127.0.0.2 both come up ok and each answers at its own address. An unparseable address gives ok() false. resource() shows the chosen address.